In the small confirmation and name dialogs, keyboard use is wrong. When they open, focus should land on the name field in the name dialog and on "Sí" in the delete dialog. Enter should accept. Escape should press nothing. Keyboard users need this to work.

Today `DisenarDialogoChico` builds the whole layout itself, including both bottom buttons at 150 and 232. It also marks the first button as default. Each dialog then adds its own labels or edit afterwards. The toolkit's focus chain follows creation order, so the buttons come before the dialog's own controls. In the name dialog the edit probably comes too late to get initial focus. I could try to reorder the focus chain after the fact. Creating each control at the moment it belongs in the tab order is simpler and matches how the toolkit already works.

So the layout routine keeps only the caption, border, position and image. A small helper makes one button at a given left, at 96, with its caption, and returns it. Callers create their buttons after their other controls. Because the helper no longer does it, the default flag moves to the callers: `TFEliminar` sets it on Button1. The name dialog and any other callers need the same update. Tests should cover the initial `ActiveControl` and that Escape leaves `ModalResult` at mrNone. They should also check that Enter gives mrOk with the typed name in the name dialog and mrYes in the delete dialog.